During the handshake the crank sends identity frames that carry digits where forces normally go. The station reads these as forces, so they distort measurements and would look like corrupted jumps. Identity frames must be recognised, still count toward time, and never be measured.

Today `ReadIdentity` pulls the version and serial out of a frame and quietly clamps anything out of range to 0. So it always returns an identity, even for an ordinary force frame, and a clamped 0 looks the same as a real 0. It cannot answer the question the frame path now needs: is this an identity frame at all? I want a separate predicate, `IsIdentityFrame`, in the same file. It uses the existing `Digit` helper and accepts a frame only when all four words (`rightForce`, `rightAux`, `leftForce`, `leftAux`) are even and each decodes to a digit from 0 to 9. Looping over a braced list of the four words keeps it short, and that needs `<initializer_list>`.

The caller probably checks the predicate only while `handshakeFrames` is below saturation. That keeps a pedalling frame that happens to fit the pattern from being taken for identity later on. In `RunHandshake` I also set `crankIdentified` when the frame really is an identity frame. The handshake test should check the following: `crankIdentified` is 1, all 100 frames keep their 20 ms (so `Frames()` counts them), `frameIndex` stays 0, `rawRightForce` stays 0 and `powerSum` stays 0.